The "populating list items" progress dialog still uses the old naming style: a C-prefixed class name (CPopulate) and Hungarian m_p/m_n/m_b member names. The views around it are being moved to plain descriptive class names and trailing-underscore members. This dialog should follow the same convention so the codebase reads consistently. Behaviour, on-screen text, object names and the public accessors that tests rely on must not change.

Today CPopulate is a QDialog with a label, three coloured dot labels, a marquee progress bar and a Cancel button. It holds a QTimer for the dots, a dot step counter, a listing-running flag and a std::function cancel callback. Its members use Hungarian prefixes (m_pText, m_pCancel, m_nDotStep, m_bListing, m_cancel), unlike the neighbouring classes, which are becoming BasicSearchView, NoDeviceWindow and similar. I'm renaming the class to PopulatingWindow and the members to text_, cancel_, progress_, dots_, dotTimer_, dotStep_, listing_ and cancelAction_. I pick cancelAction_ rather than cancel_ for the callback because cancel_ now names the button, and the two would otherwise be ambiguous.

This is a pure rename. SetCancelAction, SetListingRunning, CancelButton and DotStep keep their names. The Qt objectName strings, including the literal "CPopulate", stay as they are, because stylesheets or tests probably look them up by those names. In the .cpp file, the constructor definition and the connect calls that take pointers to OnCancel and OnTimer need the new class name. So do other users: BasicSearchView's PopulateWindow() accessor now returns PopulatingWindow*. Any remaining references elsewhere in the project still need a search. Since Q_OBJECT is involved, moc regenerates on its own. Existing tests should only need the type name updated and should keep passing, which confirms nothing behavioural moved.